Loading a drawing object from XML is tangled up with a check that tracks which attribute and child names were met. Each object's reader threads an attribute start and a names-check result, and text joins its tables into one. I want each object's loader to simply read the common settings and then its own tables, so the readers are easy to follow.

Today CDrawText::LoadXmlFrom takes an AttributesStart. It reads the common attributes with ReadCommonAttributes and joins kDrawTextFields with the font rows through JoinXmlFieldRows. It then returns XmlNamesBoth of the two checks, reading the joined table with ReadXmlChildFields. Barcode, line, rect, RFID, picture and group follow the same pattern. The group also walks its children to decide whether it is unchecked. Behind all this is a hashed common-name table that speeds up looking up every attribute of every object. The bookkeeping is the cost, and the loaders return a names result rather than a plain status.

I want CDrawText::LoadXml(element) to call CDrawObj::LoadXml. It should then run ReadXmlFields on kDrawTextFields and on the font rows, and return 0. I prefer separate table reads to keeping a joined table, which existed only to feed the check. With it gone, the xml_child_fields include can go too. The other objects get the same treatment. Picture returns 1 when there is no "picture" child. Group reads its first "objects" child. Callers that expect names results, and the base class declaration, probably need a look. A test should load a text object and check its text, circway and font width values.